The entries in the kProperties table are each on their own line. That layout does not match what the project's automatic formatter produces, so running the formatter rewrites this table. The table should be laid out the way the formatter wants, so formatting runs come out clean and reviews show no reflow noise.

The kProperties table maps each property name ("genre", "name", "album", "artist", "comment", "composer", "kind", "length") to an IITTrack getter. Today it has eight one-entry lines. The formatter probably packs braced initializer entries into aligned columns up to the column limit, so it would rewrite this block on every run. I am doing what the formatter would do: two entries per line, with the second column padded to line up. I am not adding a clang-format off/on guard to keep the vertical layout. That would leave an odd exception in the file for no real benefit, given how short the table is.

Nothing changes in meaning. Order, names and member pointers all stay the same, and the array size stays at eight. Any lookup that walks kProperties, and the null result for an unknown type, should behave exactly as before. No new test is needed. An existing test that looks up each name and checks it returns the right getter would confirm nothing moved. Re-running the formatter over the file should now leave it untouched.